When a session has more than eighteen results, the report can split its results table with figures. The stick plots and soak timelines of the first eighteen rows may spill onto a page of their own, and only after that page does the table carry on with row nineteen. A reader following the rows has to skip a page of pictures in the middle, and a session of twenty or so results takes three pages where two would do. The table should read as one unbroken run, with all the figures coming after its last row.

Today `pagesFor` works chunk by chunk. For each block of up to `resultsPerPage` results it builds a page holding those rows. It collects that chunk's figures into a scratch page: the first `plotsPerPage` plotted results and every result with a timeline. It then measures the parts and stacks them under the table. If a figure does not fit, the page is pushed and a figures-only page (`fresh(false)`) takes over. Only after that does the loop move on to the next chunk and open its table page. That ordering is exactly the problem: a figures-only page can land between row eighteen and row nineteen. The test sample shows it, with pages numbered one to three where the second carries nothing but three plots.

The fix is to separate the two jobs. First I lay out all the table pages. While doing that I gather the plotted results into one list, still capped per chunk at the first four plotted results of every eighteen rows so the selection rule doesn't change. I gather the soaked ones into another list. Once the table is complete, I pull the last table page back off, measure the figures as they would stand below its last row, and place them there and on following figure-only pages. The notes logic after that still starts from `pages.back()`, so it needs no change.

Once plots from several chunks share one place, more than four of them can pile up. The current sheet renders the plots as a single block capped by `plotsShown`. So the sheet side has to change too. Plots should come back as one figure per row of four, each row being a separate block in `Parts::figures`, so a row can move to the next page on its own. The `plotsShown` cap goes away, and `plotsPerPage` becomes `plotsPerRow`. On my side the mapping from figure index to content must match: the first ceil(plotted/4) figures are plot rows, and each takes a slice of the plotted list. The rest are soak timelines in order. The sheet only emits a timeline when `timeline` is set, and I only collect results with `timeline`, so the indices line up.

I considered two alternatives. One was to keep per-chunk placement but defer the spill pages. The other was to drop figures that don't fit beside the table. The first still scatters figures across table pages in a way the reader can't predict. The second loses data, which the header comment explicitly promises not to do. Putting everything after the last row is simpler and matches what the header comment in the other file will now describe.

For edge cases: a session with no results still gets one page, so `pages.back()` is always there to take back. With no plots, plotRows is zero and every figure is a timeline. The `holdsNothing` rule still lets a figures-only page accept an oversized figure rather than loop forever. The table page itself is never `holdsNothing`, because its `table` flag stays true. The room reserved for the "more" ellipsis is taken from the parts measured with every figure present, as before.

Tests should pin the reading order: across all pages, no page with result rows may follow a page that already showed a figure. Totals must be kept. Every row appears once. The plot count follows the four-per-eighteen rule: for 44 results where rows 19–36 hold one plotted result and rows 37–44 hold six, that gives five plots in total. Timeline counts must match too. For 20 to 22 results the report should take two pages. The existing numbering test needs updating from three pages to two for the first session, with the second page holding two rows, four plots and one timeline.